The Repair and Red-Eye retouch dialogs each build the same window layout by hand: a hint strip along the top, then the picture scroll box with a fixed-width button column at its right. The two copies can drift apart. Both dialogs should get their layout from one shared place, so they stay identical and any later adjustment is made only once.

Today TDLG_Repair and TDLG_RedEye both take their side QVBoxLayout of buttons, add a stretch, and wrap it in a QWidget fixed to kRetouchSidePanelWidth. They then build an inner QHBoxLayout with kRetouchWorkMargin margins and spacing, holding the scroll box at stretch 1 beside that panel. Last, they stack the hint label over this row in a margin-less QVBoxLayout set on the dialog. The only thing that differs between the two is which scroll box goes in. The shared retouch helper file already holds the common setup, such as the hint and ShowAtFullSize, so the layout belongs there as a free function that takes the dialog, hint, box and side layout.

I'm keeping the side-panel width private to that file now that no dialog uses it, so the header only needs to forward-declare QVBoxLayout. The helper adds the stretch itself, so callers must not add one too. A test should check the layout in both dialogs: the hint sits above the row, the side panel is 125 pixels wide, the scroll box takes the extra width, and the buttons keep their order with the stretch below them.